Every editable result field in the live grid is announced with the same generic "Result" name, so someone using a screen reader or other accessibility tools cannot tell the fields apart. The club transponder drop-down is named by a constant rather than a plain description. Each field should carry a distinct, human name. The form tests should hold every kind of input to this standard, not just text boxes.

Right now the HostileText test's Check walks only the QLineEdit children of a form. For each one it expects a non-empty accessible name that differs from the objectName. Combo boxes and spin boxes are never checked. So the club chips QComboBox, named through kClubChipsListText, and any spin box could carry a missing or id-like name unnoticed. The check also accepts every result QLineEdit in ShowEditControls being named "Result". I'm moving the label check into its own pass over all QWidget children, filtered to QLineEdit, QComboBox and QAbstractSpinBox.

I'm keeping the label check apart from the QLineEdit loop. That loop skips read-only edits before it looks at validators, and labelling has to apply to read-only fields too, so those widgets must still be checked. The failure message for an empty name includes the widget's objectName so I can see which control fails. On the production side, each result field takes its name from EditFieldLabel(f.id). That helper probably needs a look, to be sure it returns a distinct text for every id and never the id itself. The combo box gets "Club transponders".